Reading a page's content leaves every content stream it touches, bytes and all, in the document's object cache for the document's whole life. On a large document read page by page, memory keeps growing with the pages already read, although each stream's content is wanted only once per read. Reading content should no longer pin those stream records. The page content must come out byte for byte as it does now, with the same order, caps and cycle handling. Threads that only look up the document's kept large page content should not have to wait on one another.

Today `collect_content_stream_objects` follows a page's `/Contents` through nested reference arrays, guarded by the `visited` set and `kContentsArrayMaxDepth`. It loads each object with `load_object_view`, which stores it in the document's object cache, and it records only the numbers of the stream objects. `collect_page_content` and `one_stream_content` then take those numbers and load each stream again through `load_object_view`. Every content stream, with its raw bytes, therefore ends up in the cache and stays there. The second load is a cache hit only because the first one kept the record.

The document now offers `load_object_unkept`, which parses an object without storing it, so a record lives only as long as someone holds the `shared_ptr`. If I switch the collection to that call and still pass only numbers onward, each stream gets parsed twice. So the collection will also hold the records of the streams it finds, in the same order as the numbers, and the readers will take those records directly. I'll turn `page_object_content_stream_numbers` into a thin wrapper over an internal function that returns the whole collection, so existing callers of the numbers keep working. A second internal helper will return the stream records for a page index. For a page of the fallback list it loads the single object unkept, and for an out-of-range index it returns nothing. Objects that are only reference arrays are read unkept too and dropped once their numbers are taken. The page object itself stays on `load_object_view`, because page dictionaries are worth caching. The `/Contents` references go through `references_of_key` with its new fourth argument set to false, which I expect means the referenced objects are not kept either. That still needs checking against its definition.

In `page_content_for_reading`, the single-stream fast path now needs the loaded record as well as the number. I'll run the collection directly on `document.page_objects[index]` and pass `*streams.objects.front()` into `one_stream_content`. That means doing the bounds check on `page_index` there, since I no longer go through the helper that checked it. `one_stream_content` still consults `kept_page_content` first. The record is already in hand at that point, as it was before when the collection loaded it, so no extra parse is added.

`kept_page_content` and `kept_page_content_coming` only read `caches.large_page_content`. Taking an exclusive lock there makes concurrent readers of different pages queue behind each other. They should take a `std::shared_lock` on `document.object_mutex`. That requires the mutex to be a shared mutex, and whoever writes the kept content must take the exclusive lock. I need to confirm both where the mutex is declared and at the writer.

The ordering matters. `objects` is pushed in the same branch as `streams`, only when `has_stream` holds, so `streams.front()` and `objects.front()` refer to the same object. The multi-stream loop in `collect_page_content` keeps skipping empty streams and keeps the cap checks. The fallback path still decodes each stream, and a stream without bytes still does not overwrite the content.

Tests should check several things. Reading a page's content, through both entry points, must not leave its content stream numbers in the object cache, while the page object stays cached. The joined bytes must be unchanged for a single stream, for several streams, and for nested arrays. A `/Contents` array that refers back to itself must terminate. A negative or too-large page index must give empty content. A fallback-page document must still decode its content.